Scripted input has three gaps. First, "shift+a" types a lower-case "a", and "shift+1" or "shift+/" type the unshifted sign, where a real keyboard would give "A", "!" and "?". Second, a drag is played in one go at a single wait, so a program never sees the button held while the pointer travels. Third, a script cannot save a picture partway through a run. I want Shift to type what a US keyboard types. I want a drag to play out over several waits, like a hand would do it. And I want a shot:NAME.png event that saves a picture mid-script, plus a way to list the key names scripts accept.

Today ParseKey records Shift as a modifier but leaves the text alone. Only an upper-case letter gets treated specially: it pushes VK_LSHIFT itself. So "shift+a" carries text "a", "shift+1" carries "1", and "shift+;" falls into the last branch with text ";". Any program that reads the typed character gets the wrong one. I'll work out shiftHeld the same way controlHeld is found. For a lower-case letter with Shift held, the text becomes the capital. Control still wins, so the text stays empty under Control. A small Shifted table maps the US-layout unshifted signs to their shifted ones. Digits use it, and so does any other one-character key whose Shifted value differs from itself; that key keeps key 0, since it has no virtual key of its own. The lookup skips '\0', because strchr finds the terminator, though that index only gives kShifted's own terminator.

The drag is the larger problem. PlayEvent's Drag case feeds the move, the button-down, every intermediate move and the button-up, all in one call, with the later ones stamped t+1. The program handles the whole gesture at one wait and can never react while the button is down. I could keep a single Drag event and make PlayEvent stateful across waits. It is simpler to expand the drag at parse time. The expansion is a Press at the start point, then the intermediate Moves computed with the same step formula (the larger axis distance divided by 8, clamped to 1..16), then a Release at the end point. Each is an ordinary event played at a wait of its own. The parts before the release get last = false, probably so the runner can tell the end of a script word apart from its inner parts. That means ParseToken needs the output vector so it can push the leading parts. The final event is still returned through e. The x2 and y2 fields are then unused, and Event probably loses Drag, x2 and y2 and gains Press, Release and Shot. The header still needs a look for that, and so does the dropped e.token assignment.

Press keeps the PressTime-based move plus button-down. Release feeds the matching button-up, without an explicit time. Shot, like Wait, returns before Sync, because the runner presumably takes the picture itself, writing into the working directory as the options comment says. Parsing accepts "shot:" only with a name longer than ".png" that ends in ".png" in any case, compared with strcasecmp. That needs <strings.h>.

For the new --events-file option, which reads a script as it plays, the runner needs to parse one word at a time. So I'll expose ParseEvent. It appends the word's events and, on failure, rolls the vector back to its earlier size, so a bad word never leaves half a drag behind. ParseEvents becomes a loop over it, and it still commits to the caller's vector only when every word parses. KeyNames returns the names in kNamedKeys for --list-keys.

The runner has to handle the extra pieces. It must count on a drag now taking several waits, and it must act on Shot events. Its usage text must mention mclick, shot and --list-keys.

Tests should cover these cases. Text is "A" for shift+a, "!" for shift+1, "?" for shift+/ and empty for ctrl+shift+a. A named key such as shift+Tab keeps its name. drag:0,0,80,0 yields one Press, ten Moves ending at (80,0), and a Release, with last false on all but the release. A zero-length drag still yields one Move. shot:x.PNG is accepted, while shot:.png and shot:x.jpg are rejected. A failing word leaves the vector passed to ParseEvent unchanged.